Log fields today only have CR, LF and tab turned into spaces. Other characters still get through. Some log readers treat vertical tab, form feed, the C0 separators, NEL or the Unicode line and paragraph separators as line ends. Terminals act on ESC and CSI. Negative wide values are written as an arbitrary low byte. A logged value must always stay on one line and must not drive a terminal.

Today oneLine replaces just '\r', '\n' and '\t' with spaces. Every field of every record form goes through it, so anything else reaches the line untouched. That includes the rest of C0, DEL, C1 (NEL at 0x85 and CSI at 0x9B among them), U+2028 and U+2029. A negative wchar_t is also written as its low byte, which could be any of these. Adding more replace calls would never cover the ranges or the non-characters. So I'll use one predicate on the code as a long: below 0x20, 0x7F through 0x9F, the two separators, or above 0x10FFFF. Negative values fall under "below 0x20". Most values are clean, so I first scan the raw chars and return the value unchanged if nothing matches. Only on the first hit do I convert to std::wstring, blank each unsafe character from that index on, and convert back.

The header comment needs to say the wider rule. For tests, the StreamSource constructor should take an NBString so that embedded NUL and built values can be passed in. The test should put each unsafe character, including a negative wide value, into every builder (access, auth event, line log), with both tab and space delimiters and with quoting on and off. It should then check that the queued line holds none of these characters except its own terminator.